The simulated pin bus does not settle properly. When a peripheral reacts to a pin change by driving other pins, the levels it causes are not reliably propagated, and the recorded waveform can be wrong. Several changes at the same instant may show up as separate entries. An untouched recording may also start from all-low levels while the idle bus sits at 0xFFFF. Tests that rely on the waveform or on peripheral feedback need pin levels and history that match what the hardware would show.

Today one `resolve()` computes the levels, stores them and probably notifies peripherals all in one go. Each pin's net is stored in `net_` as the lowest pin it is wired to. To find everything on a net, the code has to compare roots across all pins. I will replace this with `netMask_`, which gives each pin a mask of every pin wired to it, including itself. Resolving net by net then becomes a mask operation. I will split the work into a const `resolveLevels()` that only computes what the drivers put on the pins, a `record()` that appends history, and a `settle()` that loops resolve, record and notify until the levels stop changing. A `settling_` flag stops a peripheral that drives pins from inside its notification from starting a nested settle. Its drive is picked up by the outer loop's next pass instead.

Recording must merge changes that share the same `now_` into one `Change` entry. `recordStart_` must default to 0xFFFF to match `levels_`. Owner 0's drive still comes from `chipValues_`/`chipOutputs_`. Two peripherals that keep flipping each other could loop forever, so that case needs a look. Tests should cover: a peripheral echoing one pin onto another settles within one call, same-time changes collapse into one entry, a fresh recording starts high, and wired pins resolve together.